Reading a large workbook spends much of its time and memory parsing every run of a sheet's rows into an XML tree, only to pull a few attributes and texts out of each cell. The row list also keeps an entry for every row read, even the many at the default height and shown, which is wasted on big sheets. I want the ordinary, plain-shaped rows read faster and with less memory, with exactly the same cells, formulas, warnings and errors as today. Rows of unusual shape may keep going through the tree.

Today SheetCellDecoder::Row takes a pugi row node. It finds r, customHeight, ht, hidden and customFormat in one pass over the attributes. Then it walks the <c> children, and PartsOf collects each cell's r, s and t attributes and its v, f and is nodes. CellValue takes the v and is nodes, and SharedFormulaText reads si off the f node. Every piece of decoding is tied to a tree, so the tree must exist for every run of rows, even though all the decoder wants is a handful of strings per cell.

I want to split Row in two. One part produces plain texts. The other does all the deciding. CellParts becomes optional string_views for r, s, t, v and f, plus the formula's t and si, whether an is child exists, and the inline text, computed only when t is "inlineStr". A RowAttributes struct holds the row's attributes the same way. The tree path fills these from nodes into a reused member vector and calls the shared Row(attributes, cells). A new Rows(text, read) gets them from a row text reader and calls the same function. That beats a second decoder, because the limits, the out-of-place cell errors, the column order, the customFormat stop and the formula handling stay in one place. CellValue, SharedFormulaText, IntOf and IndexOf each gain an overload that takes texts. The node overloads become thin wrappers, so other callers keep working. IntOf and IndexOf take the element's local name as a string so the messages still say <row>, <c> or <f>.

The text path decodes only as far as rows are of the plain shape. It reports in read where it stopped, and the tree handles the rest. If a row throws, I keep the exception in cells_error and return true. The text from there goes to the tree, which then only checks that it parses, as it does after an error now. The stop flag is checked between rows. The caller that splits a run between the two paths is in the book reader and needs matching changes. There I also lower the thread cap from eight to four, since four threads decode a large book's sheets faster than the book's thread attaches them and more finish no sooner but cost more processor time.

There are edge cases. The cell texts are views into the document text, so they must stay alive until the row is decoded. Formula text used to come from ElementText; I now use UnescapeOoxml on the raw child value, and I need to confirm that gives the same result for both sources. Row flags were read with BoolOf; I use a local test accepting "1", "true" or "on", which should be checked against BoolOf. A missing t becomes an empty type via value_or, and a missing ht falls back to the default height as before.

The row list changes meaning. Only rows with a custom height or hidden are recorded, since a default, shown row is what a sheet leaves for a row it never set. The comment on PreparedSheet::rows must say so. Whatever applies that list to the sheet probably still needs a look, to make sure it does not rely on every row being present.

Tests should feed the same sheet through both paths and compare cells, formulas, shared formulas resolved through si, inline strings, values with the wrong type and their warnings, and the error texts for a bad s or si. They should check that a row with customFormat stops decoding and that cells out of order end a row. They should cover a run that switches to the tree partway, both at an unusual row and after an error, with the read offset landing on a row boundary. And they should check that the row list now holds only custom-height or hidden rows.